Rows of blocks at a reduced scale are always packed and unpacked by the plain scalar code. Full-scale rows already get a faster path on processors with AVX-512 (f, bw and vbmi2). So work at a reduced scale pays more per row than it needs to on exactly the machines where the store is otherwise quickest. The reduced encoding also spends more space than it should on the DC value, which is usually large. Reduced-scale rows should pack and unpack as fast as full-scale ones on capable processors, and stay compact. Unpacking must still return the same blocks.

Today PackRow and UnpackRow send full-scale arrays (kept == ~0ULL) through store->packing.pack and store->packing.unpack, which ChoosePacking points at the wide functions when the CPU has avx512f, avx512bw and avx512vbmi2. Reduced arrays bypass that and call PackReducedBlocks and UnpackReducedBlocks directly. Those write an 8-byte nonzero mask per block, then each kept nonzero value as one byte, or as the 0x80 escape plus two bytes when it lies outside -127..127. Nonzero but unkept positions come back as 1.

The DC coefficient is the weak spot in that encoding. It is nearly always outside -127..127, so it almost always costs three bytes. It also stops the low half of a block from being all one-byte values, and that is the condition any vector fast path would test first. So I will store a nonzero DC as two raw bytes, separately and ahead of the AC values, and leave it out of the byte stream. That saves a byte per block in the common case. It also means the low half's compressed values are usually all small.

With DC out of the way, I can add PackReducedBlocksWide and UnpackReducedBlocksWide. They treat each block as two 32-lane halves and take the nonzero masks from _mm512_test_epi16_mask. Each half's kept nonzero lanes are compressed, and if none has an absolute value above 127, the half narrows to bytes with one 32-byte store. Otherwise it falls back to the same per-value loop as the scalar code. Unpacking loads 32 bytes and checks only the first popcount bytes for 0x80. A one-byte value never equals 0x80, and every entry is at least one byte, so if no escape shows up in that window there is none at all. In that case it sign-extends and expands into the kept lanes. Otherwise it decodes value by value into a stack array. Unkept nonzero lanes are then set to 1, as before.

Rather than adding another CPU check inside PackRow and UnpackRow, I will extend PackedStore::Packing with packReduced and unpackReduced pointers. ChoosePacking fills all four, and both row functions call through the store. That keeps the dispatch in one place. The scalar pair must change to the new DC layout as well, because the fallback loop in the wide code writes the same bytes the scalar code does. The two paths then produce identical output, which makes them easy to cross-check.

Some edge cases need a look. The wide pack stores 32 bytes for every half whose values all fit in a byte, and the wide unpack always loads 32, whatever the count. So the scratch buffer and PackSlack must cover that overrun past the last block, and MostPackedReducedBlock should still bound the worst case now that DC is written apart. DC is stored whenever its mask bit is set, kept or not. I should confirm that kept always includes bit 0 for reduced arrays, because otherwise the scalar and wide unpackers would disagree about a nonzero DC. A half whose kept mask is empty must cost nothing and come back zero.

The tests should round-trip random blocks through every pairing of scalar and wide pack and unpack. They should assert that both packers emit the same bytes, and that the unpacked blocks match the input on kept positions and hold 1 on nonzero unkept ones. Values at 127, -127, 128 and -128 should sit in both halves to exercise the escape. The tests should also cover a zero DC, a block with no nonzero values, and a half whose 32 lanes are all kept and nonzero.